Fuel-consumption conversions only refuse a zero reciprocal (0 litres per 100 km, or a zero kilometres-per-litre value going to litres per 100 km) when they go through the fuel convertor's own override. The rule should belong to the fuel consumption category itself, so every conversion in that category refuses these values with the same messages, including a user's unit defined through litres per 100 km. This also lets setting a new input value run without a virtual refusal hook in the way.

Today TQelBaseConvertor::Run asks the virtual RefuseInBase, which returns nullptr by default. Temperature and fuel consumption override it, and the fuel override is the reason this file's comment says the convertor has already found the value not zero. Recalculate is virtual too, and SetValueIn is an out-of-line call, so every new value goes through memory and a virtual dispatch. I want to move the refusal into the category data: CategoryInfo gets a refusal function taking from, to and the value. The convertor's private Refusal calls it when it is set, and Recalculate and SetValueIn can become inline. Keeping the virtual hook would leave the rule tied to one convertor subclass rather than to the category the unit rows already describe.

For fuel, I decide which units are reciprocal by looking for a DivideInto step in the unit's toBase chain. Searching the steps rather than listing unit codes means a user's unit defined through litres per 100 km is caught too. RefuseZeroReciprocal first refuses a zero value in a reciprocal source unit with "Litres per 100 KM cannot be 0!". It then refuses a reciprocal target when the source value, run into kilometres per litre, is zero, with "Kilometres per Litre cannot be 0!". Because the source test comes first, litres per 100 km to itself at zero gets the litres message. That matches the old rule that a unit converted to itself is tested as if it went through the base unit.

Elsewhere, CategoryInfo needs the new field and a constructor that accepts it, temperature's refusals have to move the same way, and the subclass overrides go. A test should check each message, including for a unit converted to itself. It should check that ordinary non-zero values still convert, and that Recalculate still throws EMathError without changing ValueOut when a value is refused.